Several source files, this terminal-dialog test among them, have lines that run well past the column limit the rest of the project keeps. Long std::system calls, nested initializer lists and string concatenations run on in a single line, and one-line if/else chains sit next to code formatted differently. The code is harder to read and review, and running the project's formatter would produce noise in unrelated changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this test file, three spots run past the column limit. The first is the std::system call in Screen(), which builds the tmux capture-pane command. The second is the two-entry initializer list passed to MakeSetup in the first test. The third is the command string for WINLAYER_ROOT / LANG=C.UTF-8 in the browsing test. The other changed files have the same kind of problem: a long kControls table packed three entries to a row, one-line if/else chains in FoldCase and LanguageHeader, a long std::sort lambda, and trailing comments that are not aligned. This is probably a formatter-conformance pass across the project, not a fix to any single file.

I could hand-wrap each line however looks nicest. I would rather match the project's formatter output exactly, so a later formatting run is a no-op. The wrapped forms follow that output. The .c_str() call drops to its own continuation after the parenthesized string. The initializer list moves after the opening parenthesis, since both pairs then fit on one line. The command concatenation breaks at the + operators, aligned under the first operand.

Nothing semantic should move. The strings must concatenate to exactly the same text, so I need to check that each break falls between + operands and never inside a literal. The quoting of the socket path, the capture path, the program path and the status path has to stay byte-for-byte identical. Otherwise the tmux invocation or the echo $? redirection would silently change. The same care applies in the other files: the if/else bodies and the table values must be unchanged, and only line breaks and comment spacing may move.

No new test is needed. The existing TerminalDialog cases already cover the command strings: if a concatenation broke, WaitForScreen("Setup Sample Tool 2.1") or the status check would fail. Those tests should still pass unchanged, and a format check over the file should then report nothing.